In list cells, a badge shown at the panel's top corner, such as the "要闻" tag on a one-picture row, overlaps the title. The title should wrap before a badge that is shown there, keeping the standard space from it. When no badge shows, the title should keep its full width.

The superscript manager places each corner's badges as a chain. A collapsed badge has an inactive width constraint and takes no room. Type 1 starts every badge at the corner's side edge, and otherwise each badge starts where the previous one ends, using shownDistance for the margins. The cell has no way to ask how far a corner's shown badges reach, so the title constraints ignore them. I will expose two things from the manager. The first is isShown, read from the width rule. The second is cornerExtent, which repeats the placement rules for a given host width: width is hostWidth times fatherScale, and for positions 1 and 2 the bottom is marginTop plus width times hwScale. Computing this from the rules, and not reading badge frames, lets the cell decide before layout runs.

The cell checks both the panel's badges (host 2) and the content view's badges (host 3). For the content view it subtracts the item margin. A badge only takes room if its bottom falls below the title's top, and a collapsed badge must contribute nothing. The test should toggle the badge on, off, then on again. It should check that the title ends at least 8 before the badge and gets its full width back when the badge is hidden.